When a timesheet is saved for an employee with no workplace, the screen should refuse it with the Turkish message naming the employee. It should also stay open with what was typed. And the period list should move to the next employee only after the record being left is actually saved.

Today the workplace check lives inside kaydetIslem. There it runs only once saving is underway, after SICIL_REF and DONEM_REF have been set on the record. The screen has no way to ask "can this be stored?" beforehand, so a missing workplace only surfaces as an exception from deep in the save. I'll lift the check into a static KaydetmeKontrolu on TPuantajServisi that takes the opening and throws the same VemoError text. kaydetIslem keeps calling it, so the service still refuses on every path. The form overrides KayitKontrol to call it, show the message via mesaj::Hata, and return false.

KayitGec separately moves ListeGrid and the query to the neighbouring row before saving. A refused save then leaves the list pointing elsewhere. I'll read the REF from the target row directly and save or close the visit first, then move the grid. Tests should cover the Turkish message, no record written, and that after a refused conflict the list stays put and a retried save moves to Can, not further.